Right now a tool (shift, rotate, code 2, zoom in, zoom out, local zoom) stays active when I switch to the wave train or one of the spectra. It can also be picked from the toolbar or menu there. Those layouts draw no single trace, so a live tool could change records I cannot see. The tools should only be offered on the single-trace and three-trace layouts, and leaving for another layout should put any active tool away. A tool that a loaded project left active must still be easy to switch off. The own-flag tool stays as it is.

Today SetLayout only sets the layout flags and m_Display.m_nLayout, then notifies. The tool flags and m_nToolCode carry over into layouts 2 to 4. ChooseTool toggles whatever index ToolIndex finds, whatever the layout, and GetCommandState enables every tool command whenever `any` holds. As I read it, only layouts 0 and 1 draw the trace the tools act on, and every number above 4 is drawn as a single trace. So one small layout test, true for below 2 or above 4, covers every use.

I put the rule in the document rather than only in the view. That way the menu state, the command handler and the layout switch all agree. In SetLayout, moving to a layout that takes no tools clears the first six flags and sets m_nToolCode to -1. It leaves index 6, the own flag, alone. A project can still be loaded already on a spectrum with a tool set, and SetLayout never runs for it. So ChooseTool refuses to switch a tool on off the trace layouts but still lets an active one be toggled off. For the same reason GetCommandState keeps that tool enabled. The own flag skips the rule everywhere. The view still needs its own guards: the key press path should check the layout, and a marker grabbed before the tool code changed should be reset.

A test should pin down several things. Switching to the wave train or a spectrum clears an active tool and sets m_nToolCode to -1, while keeping the own flag. On a spectrum, choosing an inactive tool does nothing and its command shows disabled. An active tool there stays enabled and turns off when chosen. On layouts 0 and 1, and on any number above 4, nothing changes.